The side-by-side benchmark tool (kq_side_by_side) reports only a single resident-memory figure for the application and for the bare reference process in each run. When the application uses noticeably more memory than the bare window, there is no way to tell where that memory lives: which libraries, heaps or mappings account for it. I want an opt-in option that names a folder and keeps each run's full memory maps (/proc/PID/smaps) for both processes there. Files should be named by case and run number, so the resident memory can be compared region by region afterwards.

Today a sample ends by computing appCpu and bareCpu from CPU seconds and filling appMiB and bareMiB from ResidentMiB for the two pids. Once the sample returns, the processes go away and the detail behind those totals is gone. The kernel already exposes that detail in /proc/PID/smaps. The simplest useful thing is to copy that file verbatim at the same moment the resident size is read, while both processes are still alive.

I'll add a string field to Options that holds a folder, empty by default, and parse it in ParseOptions next to --settle. I'll also extend kUsage with the flag and a sentence saying what it does. Copying the raw file is better than parsing and summarising it here. The tool stays small, and any later analysis can group by mapping however it likes. The copy is a static helper that opens the smaps file as an ifstream and streams its rdbuf into an ofstream at the target path.

The file names need to stay unique across runs of the same case. I'll keep a std::map from case kind to a counter in the class, which also means adding the map include. The app file gets the incremented count and the bare file reuses it with a "-bare" suffix, so each pair lines up as kind-N.smaps and kind-N-bare.smaps. The folder is not created. I'll assume the user supplies an existing one. If it's missing or unwritable, the ofstream quietly fails and the benchmark still runs, which is acceptable for a diagnostics aid. The same quiet failure happens if a process has already exited and its smaps can't be opened, though the output file is then probably left empty. This only runs when the option is non-empty, so default behaviour and timing are unchanged.

A test should check three things. Without the option, no files appear. With it, each case produces numbered pairs starting at 1, with app and bare sharing the number. Each file should be non-empty and begin with a mapping line, as smaps content does.